The report preview window's toolbar is wider than it needs to be. The page-navigation buttons carry text captions next to their arrow icons, and the zoom buttons use long captions, so the bar is crowded. The outline (index) panel is also unreliable: the user can drag the splitter until it disappears, and when the panel is toggled back on it does not reliably come back at its intended width. The toolbar should be compact, with every button still explained on hover. The outline should always reappear at its standard width and should not be collapsible by dragging. The source should also follow the project's current formatting style.

Right now `buildToolBar` adds the four navigation actions (first, previous, next, last) with both a standard icon and a caption. Given how the bar looks, those captions probably render next to the arrows. The two fit-to-page zoom actions are text-only, with long captions ("Largura da página", "Página inteira"). Together with the page label and the search field, this makes the bar long. For the navigation arrows the icon alone is clear enough. The zoom buttons have no icon, so they still need text, just a shorter one.

For the arrows I'll add a small helper in the anonymous namespace, `addIconAction`. It adds the action with an empty text and puts the full name ("Primeira página", "Página anterior" and so on) into the tooltip. A template parameter for the slot lets me pass the existing lambdas unchanged. The zoom actions keep their text but switch to "Largura" and "Inteira", and the longer phrase moves into `setToolTip` on the returned action. "100%" is already short and stays as it is.

The outline problem comes from the splitter being a local in the constructor. Its sizes are set once with `setSizes({outlinePanelWidth, 1000})` before the window has any real geometry. After that nothing restores them, so hiding the outline and showing it again leaves whatever width the splitter last had. If the user dragged the handle all the way over, the panel collapses to nothing even though the toggle says it is visible. I'll keep the splitter as a member, `splitter_`, which means the class declaration in the header needs the new pointer. I'll also call `setChildrenCollapsible(false)` so a drag can never shrink a pane to zero. Then `setOutlineVisible`, whenever it turns the panel on, resets the sizes to `outlinePanelWidth` for the outline and the rest of the splitter's current width for the page area.

There are two edge cases. When `setOutlineVisible` runs from the constructor, the splitter has not been laid out yet and its width may be small or zero, so the remainder is clamped with `std::max(0, ...)`. QSplitter then distributes the space properly once it gets real geometry, with the stretch factor on the scroll area taking the surplus. The second is ordering: `splitter_` has to be created before the constructor calls `setOutlineVisible(settings_.outlineVisible)`. It already is, since the call comes after the splitter block. Hiding leaves the sizes alone, which is fine. The `QSignalBlocker` around `outlineAction_` stays as it is.

The rest is formatting. The project's line limit is now narrower, so long calls get wrapped. Closing-namespace comments use a single space. `<algorithm>` moves to sort after the Qt includes. The `applyZoom` switch cases go onto separate lines, and the nested ternary in `find` is aligned. None of this changes behaviour, and the other reformatted files follow the same style.

For tests, I'd check that each navigation action has empty text and the expected tooltip, and that the fit-to-page zoom actions have the short text plus the long tooltip. For the outline, I'd show the window at a known size, toggle the outline off and on through `outlineAction_`, and assert that `outlinePanel()` comes back at `outlinePanelWidth`. I'd also assert that the splitter reports its children as not collapsible. Existing tests that look up toolbar actions by their old captions probably need updating to match by tooltip instead.